The Z80 core counts T-states only approximately. Conditional jumps, calls and returns always cost their not-taken path. A repeating block instruction costs one table entry however many times it loops. Interrupt acceptance costs nothing. Software that depends on exact cycle counts drifts as a result, for example raster effects, or port writes inside an OTIR-style loop that must land on a particular T-state. I want a per-machine choice of exact timing that charges what the processor really spends. The default, approximate counting must stay as it is, and it must not get slower.

Today the frame loop in this file is a template over WithStops only. Every dispatch point charges a fixed table entry: the main page through TimingMain, CB through TimingCB, DD/FD through TimingDDFD, and both indexed CB pages through TimingIndexedCB. The timing header says plainly what those tables model. Conditional forms cost the not-taken path, and a repeating block instruction costs its one entry. The out-of-line paths (executeInline, cbPrefix, indexedCbPrefix, indexChain) read the same fixed tables. None of them knows about a second way of counting.

What I need is a second set of tables holding real costs. Taken branches and block repetitions are then added by the handlers on top of those tables. Interrupt acceptance also needs its own costs per NMI and per mode. The open question is how the hot loop picks its tables. A runtime check of z.ExactTiming at every dispatch would put a branch or an extra indirection into the fastest path. That is exactly what the existing comment on frameLoop argues against when it explains why WithStops is a template parameter. So I make Exact a second template parameter. Tm becomes a constexpr reference to either ExactTimingTables or DefaultTimingTables, so the table base addresses are constants of each instantiation. FrameAccess also becomes a template on Exact, so its taken() compiles to nothing in the default loop. runFrameLoop and runFrameLoopUntil branch once per frame on z.ExactTiming and choose among the four instantiations. The default loop's code stays equivalent to what it is now. The out-of-line routines are not the hot path. They can afford timingOf(z) and a runtime check in ContextAccess::taken.

Several edge cases need care. The CB table is shared between the two sets of tables, because CB costs have no taken paths. Under exact timing a DD or FD prefix adds 4 to the plain instruction. The (IX+d) entries are already totals, and HALT sits among those loads, so it needs its own handling. Undefined ED codes have to cost 8 rather than 0. The ED dispatch lives elsewhere; it probably needs its own move to timingOf or to Tm, and I still need to check that. Block instructions are charged per repetition as they start. When a repetition reaches the frame's end, PC is moved back onto the instruction so that it resumes in the next frame.

Beyond this file, the timing header, the access structs, the interrupt code, the prefix handlers and the block instructions all change with it. Every conditional handler also needs to call c.taken with the right extra cost. I have to check that the frame loop's inlined handlers use c.taken and not a direct z.ExactTiming test, or the instantiation split loses its point.

Tests should pin down several things. With exact timing off, cycle counts must match the old counts for the same programs. With it on, a taken JR cc costs 12, a not-taken one 7, and unconditional JR, CALL and RET cost 12, 17 and 10. An LDIR over n bytes costs 21 per repetition and 16 for the last. An LDIR that crosses the frame length resumes correctly in the next frame. Accepting an interrupt in mode 1 adds 13, mode 2 adds 19, and an NMI adds 11. A frame run with stops and one run without must give identical counts in both modes.